A single NaN or infinite sample in the convolver's input should not damage audio beyond the processing block that contains it. Today such a sample may leave lasting damage in the convolver's state, so later output that should be clean is probably corrupted. The output before and after that block's result must match a clean run exactly.

The convolver works in 1024-frame blocks. Each block yields 1279 result samples (1024 plus a 255-sample tail that overlaps the next block's first 255 samples), placed after a fixed delay kDelay. A bad sample at frame 2500 falls in block 2. Once it goes through the FFT, it spreads across that whole block's result, and I accept that. What I still need to find is which state carries it further: the overlap buffer beyond its tail, scratch or spectrum buffers that are reused without being fully overwritten, or any smoothing or level state in the engine. Each of these needs a look. Whatever fix I make must not touch the clean path at all, because the comparison is bit-exact.

The test runs EngineRig four times on the same SyntheticTable, once on clean random stereo and then once each on a copy with frame 2500 set to NaN, then +HUGE_VAL, then -HUGE_VAL. Infinity gets its own cases because inf−inf and inf·0 turn into NaN inside the transform. I compare every output frame with ASSERT_EQ and skip only [kDelay + 2048, kDelay + 2048 + 1279).